The canvas's right-click menu (also opened with the Menu key) always offers "撤销" and "重做" as enabled, even when there is nothing to take back or make again. Choosing one then does nothing, which is confusing. The menu should enable each entry only when it would actually change something. That includes a focused text box that has its own undo, and a step still under way that has not been recorded yet. The entries should reflect the state at the moment the menu opens.

Today CanvasMenu builds its command entries in addCommandEntries and keeps no handle on the undo and redo actions. On aboutToShow it only calls tickCurrentStyle, which refreshes the box, width and outline ticks from m_currentStyle. Nothing ever disables undo or redo. The menu has no way of knowing whether a step exists, because that knowledge lives in the window's history and in UndoKeys, which routes the keys to a focused text box or to the history. So I keep pointers to the two actions as they are created, matched by their entry.chosen member pointer. I also take two callbacks through a new setUndoAvailability. I rename the show handler to showCurrentState, since it now does more than tick the style.

Callbacks queried on every open are better than pushing enabled state on every history change. The answer depends on focus, on text-box undo stacks and on unrecorded drags, and none of these signal cleanly. UndoKeys therefore needs canUndo and canRedo that mirror its own undo and redo routing. It also needs a historyCanUndo callback next to historyCanRedo. MainWindow's canUndo counts m_opening and a shown state that differs from the current history entry. If the callbacks are never set, the entries stay as they were. A test should open the menu fresh and see both entries disabled. After a click, only undo should be enabled. After undo, only redo, with the caption position restored. After redo, undo again.